When the file-based envelope decryption is given a wrong container password, it usually reports a password failure. But roughly one wrong password in 256 happens to decrypt the container's private key with valid padding. That password is then treated as correct and the run fails later with some unrelated error. Callers cannot tell that the password was the problem. Any wrong password should be reported as a password failure, exactly as the in-memory envelope path already does, and no output should be written. A test should reproduce the rare case reliably.

Today `DecryptDerCMSEnvelopeFile` reads the container and splits it with `ParseSM2PFX` into the encrypted private key and the certificate. It then calls `SM4DecryptByPin` and maps only that call's failure to `QUZO_E_PIN_DECRYPT_FAILED`. The sole thing `SM4DecryptByPin` can judge is whether the padding came out valid, and about one wrong password in 256 passes that check. The resulting bytes are not the certificate's key, but the flow carries on. The certificate came from the container unchanged, so the recipient check still matches. The failure probably surfaces at `SM2_Decrypt` or the key-length check, under a code that says nothing about the password.

`DecryptDerCMSEnvelopeData` already handles this differently. It calls `DecryptSM2PFX`, which is the container's own check that the password produced the key belonging to the certificate. It fills an `SM2_KEY_PAIR` held by a local `KeyPairGuard`. The file path should use the same call rather than grow its own check of key against certificate, so the two paths cannot drift apart. That means moving `KeyPairGuard` from the data path's file into the shared internal header, which then needs the `SMFileCertOperations` include. Once moved, `SM2_Decrypt` takes `pbyPrivateKey` and `nPrivateKeySize` from the pair, and the file path no longer needs the SM4 include. The shared guard can zero-initialise its pair and leave release to `CleanupSM2KeyPair`. I still need to confirm that function wipes the private key, because the current guard also cleanses it explicitly. While I am in the helper code, `SealContentKey` and `RecoverEncryptedKey` can hand buffers over through `Reset` instead of writing through `out()` and `out_len()` separately.

The error code matters. The test expects `QUZO_E_PIN_DECRYPT_FAILED` from both paths, so `DecryptSM2PFX`'s status has to come back through `trace.Failed` unchanged. It must not be remapped. The rare-case test must pin this down.

For that test, I parse the recipient's container with `ParseSM2PFX` and try candidate passwords "wrong-0", "wrong-1" and so on, up to 100000. I stop at the first one `SM4DecryptByPin` accepts, and assert that one was found. This needs the `SM4DataEncryption` and `SMFileCertOperations` headers in the test. I then seal a small payload to the recipient with the raw key form. With that password, the in-memory decrypt and `DecryptDerCMSEnvelopeFile` must each return `QUZO_E_PIN_DECRYPT_FAILED`, and the output file must stay empty. The existing wrong-password test should also check that its output is empty.